There is no way to tell when the IPTC panel's table has actually drawn the datasets of a newly selected image. Setting the model's records does not mean anything reached the screen. The panel report should say which image path was last painted and at what monotonic time, so that selection-to-display latency can be measured from outside.

Right now showRecords hands the filtered IPTC records of the current image to mModel, or an empty IPTCRecordArray if there are none, and stops there. Nothing records when the table viewport next paints. A harness reading panelReport can see the path, byline, caption and alert, but it cannot see whether the new records were drawn. I attach a PaintClock to mTable's viewport right after the table is created in makeTable. In showRecords I keep a reference to currentImage and, after setting the records, tell the clock to await that image's currentImagePath converted with qtText. The first paint after that then stamps the path and a time.

I stamp on an actual viewport paint rather than at the moment setRecords returns, because only the paint proves the datasets were on screen. The header exposes the clock through a const paintClock() accessor. The report adds a "painted" entry with the path and monotonicSeconds, or null if nothing has been painted yet. I still need to check how await handles an empty or absent path, since the path is probably optional when nothing is selected. A test should check that "painted" names the path of the image shown last and that its time moves forward with each new selection.